When a frame-key trajectory is refused because no frame files were found, the loader still reports -1 frames, the same as a loader that never looked. It should report 0 in that case and keep -1 for a loader that never searched, such as one whose document has no file. Callers can then tell the two apart.

Today the loader's file state is a small wrapper struct, FrameKeyFiles, that holds the StepListFrames together with a `found` flag. GetNumFrames returns -1 unless that flag is set. ReadTrajectory does set it before refusing an empty run, yet the test still expects -1 after the refusal. So the flag is probably lost along with file_ when the base class handles the refusal, most likely by resetting or discarding the file state. Because the flag lives inside the file state, whatever clears the file also clears the fact that a search took place.

I'll move the flag out of the file state into the loader itself, as `searched_`, and parameterise TrajectoryLoader on StepListFrames directly. That lets every `file_.steps.` access become `file_.`. The copy constructor has to carry `searched_` over. Tests should pin two things: a refused run with no steps reports 0 frames, and a document without a location reports -1. The fuzzer's check becomes "bound gives at least 1 frame, unbound gives 0".